When the window is tall enough that the tile block reaches past the south pole, the graticule overlay still draws its latitude and longitude lines over the empty area below the world. The lines should stop at the bottom edge of the map, so the blank space beyond the pole stays blank.

Today Measure only computes lines_ from GraticuleLines(anchor, width(), height()), and paintEvent strokes them across the whole widget. The widget has the same geometry as the outline, so it covers every block row. At a low level, 2^level tile rows make up the whole world. Rows below that show nothing, but the graticule keeps going through them. The block's other code now treats cells past the poles as off the world, so the graticule has to match.

The simplest fix is a clip and not trimming each line. In Measure I count the rows left under the anchor, (1 << level) − anchor.row, multiply by kTileSide, and cap the result at height(). I keep that value in a new worldBottom_ member, and paintEvent clips to that height. I use int64 so a high level neither overflows the shift nor the product. A test should check that worldBottom_ comes out as 256·2 at level 1, row 0 in a tall widget, and as height() when the world reaches past the bottom.